The drill page takes each practice item apart as a comma-split line and reads fields and flags by raw position. Entries with commas or missing fields go wrong easily, and the meaning of each index is hard to follow. The page should work from already-parsed course items, with named fields, so that candidates and flags read clearly.

Today `DrillState` holds `ActiveItems` as raw text lines, and `TakeItemFields` splits the current one into `ItemFields`. Everything else reads by index through `Field(i)`, and `Flag(i)` counts a field only when it is exactly "1". In the space-bar handler the first conversion candidate is `Field(6)`, the single-candidate test is `ItemFields.size() <= 7`, and `OpenCandidates` fills the list box with `ItemFields.mid(6)`. Those magic offsets are easy to break. I am switching `ActiveItems` to a list of parsed items and keeping the current one in `Item`, with named members for the question, reading, hint, showsReading, readingOnly, noConversion and candidates.

The candidate logic here then becomes `candidates.value(0)` and `candidates.size() <= 1`. These keep the old meaning, because fields from index 6 on were exactly the candidates. With no candidates at all, `value(0)` still gives an empty string, as `Field(6)` did. I drop `Field`/`Flag` from the state and from the test helper. Tests should check that a one-candidate item toggles between candidate and reading, that several candidates open the list, and that the flags map to the right behaviour.